The main window's lists are wired by hand in several separate places: a table of export buttons, a fixed list of the front desk's member lists, and a long per-table chain saying which lists re-run when a table changes. These are easy to get out of step. A button can end up running no list or the wrong one. A sale or top-up that touches two tables can re-run the member's lists twice. A report can load before its page is shown. I want each list's buttons, first load, totals line, member column and refreshing tables stated once, and the window held to that by tests.

Right now connectLists walks a fixed kExportButtons array of object names and list names. refreshMemberViews runs five named lists through a literal huiyuanid filter. refreshByTable is a chain of comparisons on the table name, and each branch calls showDefault on one or two lists. In setupViews, a list's first load goes to the report layer whenever the view is not inside tab_qiantai. Each of these repeats knowledge the view declarations could hold, and nothing checks them against each other or against the form. A 查询 or 导出 button on the form can be claimed by two lists or by none, and nobody would notice.

The declarations already describe every list's statement, so I will put the wiring there as well. That means the first-load kind, the query buttons, the export button, whether there is a 合计 line, the member column and the tables that refresh the list. The window then only reads them. connectLists becomes a loop over all() that warns about a missing button instead of connecting a null one. refreshMemberViews runs whichever lists have a memberColumn, using memberFilter. refreshByTable asks refreshedBy for the lists named by any of the given tables, each once. Keeping separate tables and adding cross-checks would still leave two sources of truth, so I prefer this.

The hard cases are about how often lists run and when. A document such as a sale or a refund can touch both huiyuanxiaofei and huiyuanjiaofei, and each member list must still run exactly once, for the chosen member rather than for the default condition. Re-running a master list empties its detail list, so the detail counts as run too. A list whose first load is its page's query must not run before its page has been shown; after that it re-runs through that query. The front desk's 查询, toolButton_27, finds a member rather than running a list, so it is excluded when the test matches form buttons to declarations.

To test this I need to count runs. I will add a viewRefreshed signal on ctrlUiClass that fires with the list's name, and a small helper that records those names while an action runs. With that, one test can check four things. Every 查询 and 导出 button on the form belongs to exactly one declared list. Clicking each query button runs its list once. Each export writes a CSV whose header starts with the list's first caption. A totals label exists exactly for the lists marked totalled.

A second test walks every table named in refreshedBy, first with the window hidden and then after the stock and members pages have been shown. For each table it compares the runs with what the declarations predict, and checks that the member lists still hold member 1001. It also checks that a new product and a stock movement actually appear in 产品管理 and 产品库存.

A third test is data-driven over 消费, 充值, 套餐续费, 退储值, 作废 and 还款. It drives the real dialogs against a seeded shop with an owed sale. It checks that each member list ran once, that the front desk shows the new row (or that the debt is cleared), that no prompt says 失败, and that the books still balance. Separately, the title check has to allow for a shop-server desk: when currentShopConnection().desk is not empty, the title ends with " - " and the desk name.